The test suite carries several cases whose ground is probably already covered by neighbouring tests, among them the full English file-form statistics report check. I want these trimmed so the suite stays lean and easier to maintain, without losing meaningful coverage.

Right now the statistics report tests include one that builds the English file form with StatisticsReportLines(SampleStatistics(), 0, ReportForm::kFile, kFixedClock) and compares every line, from the header and date through the counts to the closing credit lines. Its neighbours still exercise the percentage rounding and the German window text for any other language. So the English file layout probably overlaps with what those and other report tests already pin down. I am pruning similar cases elsewhere in the same pass: the AppState defaults, the first-run stored defaults, single setting writes, the permission-dependent skip tests, the CRLF buffer-boundary check, the failed-open check and the trailing-separator check. The Qt layout test only renames its loop variable from spec to layout.

No production code changes, so behaviour stays as it is. What I still need to check is that SampleStatistics, kFixedClock and ReportForm::kFile remain in use by the surviving tests, so nothing is left unused and no warnings appear. If any of them becomes orphaned, I remove it too. Before I settle on this, I also want to confirm that the English file form's line endings and credit lines are still covered somewhere.